The input reader is named inputBuffer_c in inputBuffer.h. That reads like a plain byte buffer, not the std::streambuf that every input goes through to become a stream. The reader's class and header should get a name that says it is a stream buffer. Every place that uses it should follow, with no change in behaviour.

The reader class derives from std::streambuf. It owns the descriptor, can be limited to a shard's byte range, reports whether the input is gzip, and tells when an input changed while it was read. Callers wrap it in a std::istream. The name "inputBuffer" hides that role, so I am renaming it to inputStreamBuffer_c and moving its header to inputStreamBuffer.h. A typedef or alias kept under the old name would leave two names for one thing, so I am doing a clean rename instead.

This is purely mechanical. In this file, convertHere's buffer parameter and the lambda passed to forEachInput change type. The same change goes into openInput, forEachInput, bytesRead and their header comments, convertInWorkers' declaration and definition, the shard planning code and the tests. The include path changes too. The build files probably list the old source and need a look. The existing input-reading tests should pass unchanged apart from the type name. No new test is needed beyond the build compiling.